A compressed stream cut short by only a few bytes can still decode without any complaint, giving wrong output from a damaged archive. Every truncation should be reported. Separately, input from a terminal should end at the first Ctrl-D instead of being read again after each one.

Today the stream only complains when `refill` is called again after `inputEnded` is already set. That lets the range decoder read up to `ReadPastEndAllowance` (3) bytes past the real end before anything fails. A file missing its last byte or two probably decodes from made-up bytes and passes. I cannot simply lower the allowance, because how far a well-formed stream is read past its end depends on the coder's range at the last bit: `finishShifts` gives one or two shifts, so the read-past count is 4 minus that. So I am adding `madeUpBytes`, which returns cursor minus buffer once the input has ended and zero before. The coder side, in `decoderReachedStreamEnd`, compares that count with the exact amount after the last bit, and one byte more means the stream was cut. Refills past the end now go through `stopWithCutStream`, so the error message is probably the same one in both places.

For the terminal case, `readWholeBlock` keeps calling `fread` until a whole block arrives or a read returns 0. On a tty each Ctrl-D only ends the current read, so the next `fread` reads again. I am adding an `endSeen` flag that is set on `feof` and checked before every read. `openHandle` must reset it, and the `ferror` check now runs after every read, not only on a zero-byte read.

Tests should cover these cases:
- Archives truncated by one, two and three bytes are all rejected.
- Intact archives still decode, whichever shift count their last bit gives.
- Piped input that arrives in small pieces still fills whole blocks.